When a file is refused and only one error should be reported, the one kept is the error on the lowest line, not the first one the parser actually found. The kept error should be the first one reported, because that is usually the real cause.

Right now KeepFirstError copies Messages(), which returns every message in line order with the file-wide ones first. It then takes the first Error from that sorted list. So an error reported at line 5, followed by a later one at line 2, leaves the line-2 error. That is the wrong one when the first failure is what made the parser go on and find others. I can search messages_ directly instead. It is probably kept in the order messages arrive, so the first Error there is the first one found. This also drops the extra copy.

Nothing else about the behaviour changes. Warnings are still skipped. With no error, the method returns and leaves everything alone. Passing a whole-file text still replaces the kept message with a file-wide one for path_. The header comment should say "first error found". The test should add line 5 before line 2 and expect line 5 kept, with its text, location and box-naming flag unchanged.